A process that dies during a transaction, after it has created a new file but before it commits, leaves that file on disk with nothing in it. The next open does not clean it up. From then on the empty table reads as a damaged one. A crashed, uncommitted creation should be undone at the next open, just as rolled-back writes are today.

Today, when a transaction opens a file in Create mode that does not exist yet, open, openExclusive and openShared make an empty file straight away, because the held writes need a real file underneath. Only an in-process abort removes it. If the process dies, nothing on disk records that the file belongs to an uncommitted transaction, so the journal recovery cannot know to remove it. I can't simply have recovery delete every empty file, since a legitimately empty one must survive. So before each creation I append its journal-relative name to a list file, kaldex.new, sync it, and on the first entry also sync the directory. The list therefore exists on disk before the file does.

Commit removes the list. So does abort, but only if every created file was actually removed. If a remove fails, the list stays so the next open can finish the job, and that open should remove only files still empty. recoverJournal must learn to read the list, which still needs a look. The test forks a child that creates a file and exits without committing, then checks that recovery removes both the file and the list. It also checks that a commit or an abort leaves no list behind.